The "mono" personality currently behaves like a VGA with a monochrome monitor. It answers EGA/VGA BIOS queries, has VGA flags and a DAC, and accepts colour modes. It should behave like a real monochrome display adapter. That means text mode 7 only, no EGA/VGA BIOS services and no VGA flags byte, so that software probing the adapter classifies it correctly.

Right now `InitialiseBios` writes 0x45 into the VGA flags byte when the personality is monochrome, and clears it only for `IsEga()`. `VideoBiosService` dispatches every AH function regardless of adapter. So a "mono" machine answers the display-combination and alternate-select queries the way a VGA does. The root cause is that monochrome is only a monitor setting on a VGA BIOS. I'm adding an MDA BIOS kind with an `IsMda()` predicate, alongside the existing EGA check, rather than overloading `personality.monochrome`, because an EGA or VGA can also drive a mono monitor.

In this file, the VGA flags byte becomes zero for an MDA, as it already is for an EGA. The service handler returns early for any AH above 0x0F, keeping only the original services. Elsewhere, `SetBiosMode` has to refuse modes other than 7, and text scan lines are fixed at 350. Cursor emulation and the DAC ports are disabled. The text clear also has to stay within the smaller VRAM. Tests should pin down that setting mode 3 leaves mode 7 in the BDA. The classification case for "mono" should now give the no-EGA-BIOS answers.